The Add Images dialog opens on its first entry, "Image files (JPEG, BMP ou PNG)". That hides a phone's HEIC photos and a camera's RAW files until the user changes the filter. It should open on "All supported pictures" so every photo is visible at once. The entries should stay in their current order.

Right now addImages builds a filter string of three entries: "Image files (JPEG, BMP ou PNG)", "All files (warning!)", then "All supported pictures" with every extension in both letter cases. It passes that string to m_desktop.chooseFilesToOpen, which has no way to pick the starting entry. So the dialog shows the first, narrow one. Moving the broad entry to the front would change the order people are used to. I would rather keep the order and tell the desktop which entry to show first.

I'll add a shownEntry index to chooseFilesToOpen, defaulting to 0 so other callers don't change. SystemDesktop converts that index to a Qt name filter and passes it as the selected filter. FakeDesktop records it so tests can see it. addImages passes 2 through a named constant, since "All supported pictures" is the third entry. The test should check that the recorded shownEntry is 2, next to the existing checks that entry 4 of the split filter is that label.